The sources don't follow one consistent layout. Some files pack `if` bodies onto the same line, put two statements on one line, pad trailing comments with runs of spaces, and let lines run well past the width the rest of the project uses. Others do the opposite. A few function names also break the project's lower camel case convention. I'd like the whole code base brought to the shared formatter style so diffs stay small and reviews focus on substance. In the number parsing code, the exponent handling in decimal scanning is nested deeply enough to be hard to follow and should read more simply. Behaviour must not change anywhere.

The number conversion file mixes layouts. `hexValue`, `readHex`, `render`, `roundHalfEven` and the integer conversions use single-line guarded statements such as `if (d < 0) break;`. `scanDecimal` puts `++i; ++digits;` on one line. Struct members carry comments aligned with several spaces. The `reportSigned…` and `reportPlain…` one-liners run past the line width the formatter enforces, and the `std::to_chars` call in `roundedDigits` is broken differently from how the formatter breaks it. I want the formatter's output across the file: every controlled statement on its own line, one space before trailing comments, and wrapping wherever a line is too long. Short functions that fit stay on one line.

`scanDecimal` has a structural problem on top of the layout. After scanning the integer and fraction digits, it handles an optional exponent inside an `if` that contains another `if`, which contains a loop, which contains the saturation check. Formatting that as it stands would make it deeper and longer still. I'd rather move the exponent into its own helper that takes the text, the index just past the digits and the `DecimalScan` being filled, and returns the exponent value. `scanDecimal` then only adds that value to its digit-position term when computing `magnitude`. Early returns replace the nesting: return 0 if there is no E, and return 0 if no digit follows the E and its optional sign.

The helper must behave exactly as the inline code did. The exponent is taken only when at least one digit follows the E and the optional sign. Otherwise it returns 0, and both `s.ascii` and `s.end` stay as the digit scan left them, so inputs like "1e" or "1e+" still end at the E. A '+' sign is dropped and a '-' is kept, so the ASCII form still reads "e" or "e-" followed by the digits. Accumulation still stops growing once the value reaches 1'000'000'000, while every digit is still copied into the string. The old code negated after the loop; returning the negated value gives the same result. It mutates `s` just as the inline block did, so passing it by reference is the natural shape. I'll give the helper a comment stating those rules.

Other files get the same treatment. Long `QStringLiteral` concatenations and test assertions need wrapping. `INSTANTIATE_TEST_SUITE_P` needs re-indenting. Short bodies like `pan()` and `setViewMode` collapse onto one line, and `case` labels with a lone `return` sit on one line. While there, I'm renaming a few free functions to lower camel case: `FirstUnconnectedNode`, `Check_Unconnected_Nodes`, and `ZoomPrevious` as called from `Button_Zoom_Previous`. Every declaration and caller of these still needs a look so nothing is left under the old name. `Diagrafi_Kombou` keeps its name for now.

I'm not changing any logic beyond moving the exponent code. Rewriting comparisons or loops while reformatting would hide a behaviour change inside a diff that reviewers expect to be purely cosmetic.

The tests should pin down the exponent rules around the move. "2.5E-3" and "1e+5" should parse to their values. "1e" and "1e+" should stop at the E and parse as 1. An exponent with very many digits should saturate rather than overflow, which covers the `magnitude` computation with large and negative exponents. Leading fractional zeros, as in "0.00e2", should still give the right magnitude. The existing formatting tests and the example-model round-trip should pass unchanged, since output must not change.